Each relay light's tool tip should say when that relay next changes, or that it does not change within 7 days. A change that is not today is named by its day, so the text has to stay right when the date rolls over, even if the change itself does not move.

Right now FollowNextChanges takes the watch's answer, and if it matches the stored display.next it returns. Otherwise it stores the answer and calls DisplayChanged. It never builds the per-relay "next:" strings in display.relays, and it only compares the raw NextChange values. That misses a case. After midnight the watch recomputes because the day signature changed, and it can return exactly the same change. But its wording relative to today, from NextChangeText(fresh[r], today), is no longer the same, so returning early would leave a stale day name on screen.

So I build each relay's text against clock.Today() on every answer, using "next: no change within 7 days" when a slot is empty. I mark the display changed if the answer differs or any text differs, and I signal only then. That way an unchanged answer on the same day still causes no redraw. I keep display.next and nextKnown updated as before. A test should pin the tool tip for a relay with a pair set and for an idle relay. Ideally another should show that a date change with an identical answer still rewrites the text and fires DisplayChanged.